The sources are formatted unevenly. Some lines run far past the width used elsewhere, ternaries and continuations are indented in different ways, and short switch cases take several lines in some places but not others. I want the whole tree, including the start-up code that reports a folder already in use, to follow one consistent automatic formatting style. Reviews should then show only real changes, and nobody should have to hand-format again.

In the start-up file, `reportFolderInUse` builds its message with a ternary. The second branch, with "przez użytkownika %2" and the `.arg(folder, guard.holderName())` call, sits on one very long line. The following `text` expression starts `who` on the same line as the `=`. In `RunProgram`, the switch on `guard.acquire(...)` spreads each of `Primary`, `HandedOver` and `HeldByOther` over separate lines, even though each body is only a `break`, a `return`, or a call plus a `return`. I am running the formatter over every file rather than fixing these spots by hand, so the style is defined once and repeated mechanically. The other sources get the same treatment: long calls wrapped near the column limit, which is probably around 120, short cases on one line, and one-line function bodies expanded.

This has to stay a pure layout change. The message strings, the exit codes 0 and 1, and the switch's set of cases must come out unchanged. I should also read each reflow for anything that changes meaning rather than just appearance. The attribute placement in the lock-file code needs a look before I accept it. No new test is needed. The existing tests and the build have to pass unchanged, and the test that compares the window title against the database-open error text is a good check that no literal changed.